Moving many items to the trash cannot be stopped partway: it gives no progress and offers no way to cancel. Trashing should report progress before each item and let the user cancel. Items already trashed stay trashed, and the items not yet reached stay where they are, reported as cancelled.

TrashPaths today just loops over the listed entries and calls TrashOne for each. It takes no callback, so a caller such as the list view's delete path cannot show a progress window or stop partway. Delete, Copy and Move already take a FileOpProgress that returns false to cancel. I'll give TrashPaths the same parameter so the trash path can go through the same progress machinery. The platform implementation and the fake in the tests then forward it, and the IFileOperations signature changes to match. The fake also needs Delete to honour the callback rather than ignore it.

The callback is asked before each entry with the path and the count done so far. Once it answers false, that entry and every later one are pushed as Cancelled without being touched, and report.cancelled is set. I keep going through the loop rather than breaking so the report still has one entry per input, because callers index it against the entries. An empty callback means "never cancel". A test with three files, cancelling at the second, should check the statuses Done, Cancelled, Cancelled. It should also check that only a and b were asked, and that a is gone from disk while b and c remain.